The helpers that load, save and delete a provider's API key reach the secret store by calling the generic command registry ("secret_get", "secret_set", "secret_delete") and unpacking JSON. Internal settings code should not depend on the command dispatch layer just to read or write a stored secret. These helpers should call the store directly, with typed results, and behave exactly as they do today.

Today `loadApiKey` calls `commandRegistry().invoke` with a JSON `name`, gets back a `Json`, and returns an empty string unless it is a string. `saveApiKey` and `deleteApiKey` do the same and drop the result. This ties the settings file to kernel/commands and pays for a JSON round-trip and a name lookup. The actual work (sealing, base64, the `app_settings` row keyed by `secretStorageKey`, decrypting, checking UTF-8) lives inside the command handlers themselves. I will move that body into plain functions, `writeSecret`, `readSecret` and `deleteSecret`, that take a `Database&` whose lock the caller already holds. The handlers become thin wrappers over them, and these helpers call them inside `withDbLock`, so the include becomes services/secret_store.h.

Behaviour has to stay the same. A missing row, or a failed query, still comes back as nothing and becomes an empty string. A corrupt blob, a decrypt failure or non-UTF-8 plain text still comes back as an error. `secretGet` keeps returning null for a missing name. Tests should cover a save/load round trip, load after delete giving an empty string, a never-saved provider giving an empty string, and the three commands still answering as before.